The test instrument's level can only be set through the host's control port. It should also follow MIDI volume (CC 7), and a saved project must bring back whatever level the instrument actually had. Today the level is not part of the saved state. The test needs this so it can check that a restored state wins over port values the host saved alongside it, while later port moves still apply.

At present `midiMessage` only handles note-on with a non-zero velocity, and `level_` changes only through `applyPort`. The state blob holds the note byte followed by `tempo_`, so it is `1 + sizeof tempo_` bytes, and `restoreState` rejects any other size. I want controller 7 on any channel to set `level_` to `message[2] / 127.f`. The level also has to go into the blob after the tempo, so that a level set over MIDI survives a save and reopen even though the host's port still holds its older value.

The size now appears in both `saveState` and `restoreState`, so I'll give it one name, `kStateSize`, equal to `1 + 2 * sizeof(float)`, rather than repeating the sum. Blobs in the old 5-byte format will now be refused, which is acceptable for a test fixture. The shell has to change as well: after a successful restore it should treat the current port values as already seen, so the stale port does not override the restored level on the next run, while a later host move still gets applied. The tests should check three things. The raw blob for note 50 ends with the float bytes of 0.5, the initial level. After CC 7 at 127, a reopened project renders 1 even though the port reads 0.75. Moving the port to 0.125 afterwards renders 0.125.